A transparent child control draws its parent into an off-screen bitmap by sending the parent WM_ERASEBKGND and WM_PAINT with a memory context. This fails when the child is brought up to date from inside the parent's own paint: the parent's nested BeginPaint does not hand back the memory context and its area, so the bitmap misses the parent's drawing and the outer paint can be disturbed. A WM_PAINT sent with a context should always paint into that context, even during the window's own paint, so that such children look right.

When a WM_PAINT reaches a window through SendMessage, the wParam is passed to the window procedure, but BeginPaint only looks at the window's own paint state: the PaintDC and PaintRect it set up for the current paint cycle. Outside a paint it returns nullptr, as the existing test for BeginPaint checks. Inside the parent's paint, a nested WM_PAINT from the child therefore probably gets the parent's screen context, or nothing, instead of the memory context the child passed. The nested EndPaint may also end the outer paint early. A common Win32 pattern, a transparent control copying its parent's pixels from inside the parent's paint via UpdateWindow, breaks because of this.

BeginPaint takes only the window and a paint struct, so it cannot see the context that came with the message. The message-sending path can. My plan is a small scope object in SendMessage, next to TDispatchScope. If the message is WM_PAINT with a non-null context, and that context is not already the window's PaintDC, it saves PaintDC and PaintRect, installs the given context and uses its clip box as the paint rectangle. When the message returns, it restores the saved values. Handlers that check the wParam themselves keep working, and handlers that just call BeginPaint, as most do, get the right context without any changes.

I could teach each handler to prefer the wParam context, or add a WM_PRINTCLIENT-style path, but that shifts the burden to every window procedure and does nothing for code written against the ordinary BeginPaint idiom. Saving and restoring around the dispatch also makes the nested EndPaint harmless, because whatever it clears is put back for the outer paint.

Edge cases: a null wParam and other messages must leave state alone, so the normal paint path is unchanged. If the given context is already the window's PaintDC, there is nothing to swap. The window may be destroyed during the message, so the destructor should look the window up again by handle rather than hold a pointer. The paint rectangle comes from GetClipBox, which is in logical coordinates. With the child's viewport origin at (-15,-15) on a 30x30 bitmap, I expect Bounds(15,15,30,30).

The test sets up a parent that erases blue, paints a grey strip and a red square at (20,20)-(30,30), and calls UpdateWindow on a child at (15,15) from inside its paint. The child renders the parent into a 30x30 bitmap with a shifted origin and blits it to its own context. After invalidating both and pumping, the parent should be painted and erased twice each, and both paints should have a context. The second paint rectangle must equal the memory context's area.

The bitmap should be blue at (0,0) and (15,15) and red at (5,5) and (14,14), which pins the edges of the square. On screen I check blue at (16,16) and red at (25,25) inside the child, and grey at (5,5) and blue at (50,30) outside it. Together these show both the copy and the outer paint survive the nesting.